The preview window's layout tests are four separate functions that each check a different, partial slice of the result. The narrow case checks only the window's width and the picture. The failed-load case checks only the window's size and the picture's left edge. Only the normal and over-tall cases check the label's height at all. A regression in where a narrow or failed-load window sits on screen, or where its label lands, would go unnoticed. I want every result size checked the same full way, with a new case needing only one more row, and the button checks kept on their own.

Today `fitsAndCentres` runs `ComputePreviewLayout(Metrics(), 640, 480)` and checks the whole `Window` and `Picture` rectangles. It then checks the label, OK, both arrows and the sampled `ButtonBack` colour. The three tests after it each cover one sizing case, but each asserts something different. `narrowResultKeepsMinimumWidthWithPictureCentred` looks only at the window width and the picture, then checks just the picture's left edge for a 300×50 result. `failedLoadFallsToMinimumWidthKeepingHeight` compares `Window.size()` and `Picture.left()`. `tallerThanScreenTakesFullHeightAtTop` is the only one besides the first that checks the label's vertical position. The four cases answer the same question — where do the window and the picture go for this result size — but cover it unevenly.

The cause is only how the tests grew, so the fix stays in this file. I'll split the layout checks from the button checks. One Qt data-driven test takes a result `QSize` and the expected window and picture `QRectF` in twips, and for every row it compares both rectangles in full. It also checks that `Label.y()` equals the window height minus 915. That relation holds in the shown cases: 8340 − 915 = 7425, the label's y for 640×480, and the over-tall case already checks 16200 − 915. A separate test keeps the label, OK, arrows and `ButtonBack` checks at 640×480. Those depend on one layout and a sampled colour, not on the sizing rule, so putting them in the table would only repeat them.

I could instead add the missing asserts to each existing function. That would leave four near-identical bodies that drift again the next time someone adds a case. A `_data` table makes the full set of checks the default for every row.

Each new expected rectangle has to follow from the rules the old tests already state. The margin is 120 twips on the left and top, the window is 240 wider than the picture, 1140 taller, and 15 twips a pixel. For 100×50, the 200-pixel minimum gives a 3000-wide window. The 1500-wide picture is 750 tall and sits at 750, so the window is 750 + 1140 = 1890 tall, at (12900, 7155), centred like the 640×480 one at (9480, 3930). For 300×50 the picture is 4500 wide, back at the 120 margin, in a 4740-wide window at (12030, 7155). A failed load (0×480) gives a 3000 by 8340 window at (12900, 3930), with a zero-width picture at 1500 keeping its 7200 height. The over-tall 640×2000 row keeps its existing expectations: the window fills the 16200 height at y = 0, and the picture is 16200 − 1140 tall.

Some edges need care. The "wide enough" case used to be a side check inside the narrow test. It becomes its own row, so its window is pinned too, not just the picture's left edge. The zero-width picture is a degenerate `QRectF`, and `QCOMPARE` on `QRectF` compares the values, so it still pins the left edge and height. The label check in each row is derived from the row's window height, so the tall row's old explicit 16200 − 915 is still covered.

Nothing outside this test file needs to change for this. What the tests should pin down is the position and size of both rectangles for fitting, narrow, just-wide-enough, failed and over-tall results, and the label's offset from the bottom. The button geometry and colour should stay pinned at one reference size.